Two lock test files each carry their own copy of the helper that spells a temp-dir path with extra "./" components and of the helper that prints profile events. The copies have already started to drift, for example in how their comments are worded. Both helpers should live once in the shared test support, so forked-child tests stay consistent.

Each of the two test files defines `spelling` in an anonymous namespace, building `dir.path()` plus `depth` copies of "./" plus the base name and converting the result with `toUtf16`. Each also defines `show`, which turns the `ProfileEventRecord` list into "(tag,event,phase)" text. The bodies are the same, but the comments already differ between the files. I want to declare `spelling` and `showEvents` in the testing support header, next to `toUtf16` and `ProfileEventRecord`, and define them in its source file. The fuller comment, explaining that the handle table groups handles by spelling and that a forked child must avoid the parent's descriptors and locks, goes on the declaration.

`show` is already called all through both test files, so instead of renaming every call I add a local alias to `testing::showEvents` in each file and a `using` for `spelling`. I could have moved the definitions as header inlines, but an ordinary declaration fits the style of the rest of the header. No behaviour changes, so the existing tests need no changes.